The generated content lacks everything the match-3 level's texts and round caption load by themselves. These are the fonts for the "time is out", "level complete", text-under-artefact, scores and round captions; the coin picture; and the word pictures for the intro's "Ready" and "Go" and the three chain messages. Because they are missing, those texts cannot be drawn, and the reference checker cannot vouch for them. The generator should produce these fonts and pictures alongside the existing ones. The word pictures should be readable gold titles, and the longer the chain, the bigger its picture should be.

Right now the content generator writes a fixed list of bitmap fonts from Fonts(). Each recipe names an id, an outline font file, a pixel size and a FontStyle, and WriteFonts turns each recipe into a metrics file and a picture under "font/". WritePictures draws the chips, the particle pictures and so on, and GenerateContent runs the writers in order. Nothing writes the match-3 level's caption fonts, its coin, or its word pictures. The reference collector is being taught that the program itself asks for ids such as "TimeIsOut", "LevelComplete", "UnderArtefact", "scores", "Round", "Match3Coin", "ReadyText", "GoText" and the three chain textures. Once it does, those ids have to exist in the generated data.

The fonts are the easy part. I add five recipes to Fonts(), reusing the existing gold and outlinedWhite styles where they fit. I also define two new styles: a red "warning" look for the time-out text and a pale blue "scores" look, both with a 2-pixel outline so they read over the board. The ids must match the collector's strings exactly, including the lower-case "scores".

The word pictures are the real question. One option is to hand-draw them like the chips, but lettering by hand is poor. Another is to ship them as a font and let the program typeset them, but the program loads them as textures by id, so they have to be PNGs. The font side is gaining RenderWord, which uses the same FreeType face and glyph rendering as BuildBitmapFont and lays one word on a transparent picture with a margin. So I describe each title as a small table entry holding the picture path, the word and a pixel size. I build a throwaway FontRecipe from it, using the picture path as the id, DejaVuSerif-Bold and a shared TitleStyle: a gold gradient with a 3-pixel dark outline. Then I save the encoded PNG. The chain sizes go 48, 52 and 56 to follow "the longer the chain the bigger"; Ready is 72 and Go! is 96. The margin of 4 leaves room for filtering at the edges. This goes in a new WriteTitleWords, called right after WriteFonts so all FreeType work stays together.

One edge case: RenderWord converts characters through unsigned char, so the words must stay plain ASCII. "Go!", "Chain!" and the others are. The intro's "Ready" plays without punctuation, and I keep it that way. RenderWord also fills the picture's clear pixels with the outline colour, so the thick dark outline doesn't bleed black when the picture is scaled.

The coin is a drawn picture, not a word, so it goes in WritePictures under "Textures/Match3/coin.png" through a DrawCoin helper that has to exist among the drawing functions. I still need to check where the texture ids "Match3Coin", "ReadyText" and the rest are mapped to these paths, probably in a texture declaration file the generator writes. If the paths disagree, the ids will be flagged as undeclared.

A test should run GenerateContent against the bundled DejaVu fonts. It should assert that each new font writes both a .txt and a .png, that the five title PNGs and the coin exist, and that every program picture and font id in the collector's lists resolves. It should also check that the chain pictures' heights do not shrink from chain1 to chain3.